Folding runs that never pair into the surrounding text (fold_unmatched_runs) only takes effect for long paragraphs. In a short paragraph such as "*a _b ~~c *", every run of openers still gets its own entry, so the paragraph comes out as several text nodes instead of one. Callers who ask for the fold should get the same result whatever the paragraph's length. Short paragraphs are the common case, so paragraphs that contain no delimiter runs, or where no fold is asked for, should pay no extra cost for this.

reserve_delimiters clears no_closer_from_ and returns early when text_ is shorter than kLongText (4 KiB). Only for long texts does it scan backwards for the last run that could close and set no_closer_from_, and that is also where it reserves the stack. The fold of unmatched runs depends on no_closer_from_, so a short text never learns where its non-closing runs begin and keeps an entry for each of them. That is the gap.

Running the backward scan for every short text would put a cost on every inline parse, even though most short texts have no delimiter runs at all and most callers never set fold_where_. I'll split the scan out of reserve_delimiters into a const closers_end() and add a closers_found_ flag. reserve_delimiters sets the flag to true for long texts, and also whenever fold_where_ is unset. A short text with folding requested leaves the flag false, and handle_delimiters then calls closers_end on its first run. Texts without a run never pay for the scan. The stack reservation stays with long texts only, still guarded by capacity. The delimiter byte set needs to be shared between the scan and the count, so I'll move it to a function-local static in an anonymous namespace. Whether the block accepts the fold is asked once per block, so I'll give that check its own folds_in helper.

The test should add many short random token texts, from 1 to 40 tokens, to the existing corpus. For each of them, under both the default options and the every-options set, the folded and split parses must render identically, and folding must never produce more nodes. The final check should loop over the long pad and "*a _b ~~c *", parsing with every option on (gfm, so tildes delimit), and expect a single text node equal to the stripped input with nothing after it. Using Util::strip instead of trimming pad by hand covers pad's trailing space.